Today the shared archive a program folder uses can only be changed from the window's Share action. An administrator working from a terminal or a script has no way to point an installation at a PostgreSQL address or archive file, or back at the data folder's own archive. I want the command line to be able to do this too, with the same checks, refusals and audit entry as the window, and restricted to administrators. It should be `archive use URL|FILE`, with "" for the data folder's own archive.

Right now the window's `ArchiveActions::share` does all the work itself. It reads the current setting with `platform::read_archive_setting` and does nothing if the location is unchanged. It validates the location with `archive_location_problem`, which rejects an address that carries a password, a server that cannot be reached, or a file that is not an archive. It writes the setting file and enters a `setting_changed` event using a local `shown_location` that strips passwords. The CLI cannot use any of this, because it all lives in the app layer. Copying it into the CLI would give two versions that drift apart. So I am moving it into `archive/archive_location.h`. `set_archive_location` returns an `ArchiveChange` carrying a problem string and an optional event, and `shown_location` becomes public there. The window then just notes the event and returns the problem.

On the CLI side, `use` becomes a new `ArchiveAction`. It takes exactly one argument, and "" is allowed for the data folder's own archive. It maps to `Right::kChangeAccounts`, matching the window's administrator-only rule, and the usage text and the parse error message are updated to list it. `run` sends it to its own `run_archive_use` before the generic archive path. That function decodes the program folder and calls the shared routine. On a problem it prints the reason and exits failed. Otherwise it notes the event in the archive that was in use until now and prints the archive now in use, with the password stripped. Tests should cover: an unchanged location produces no event; a location carrying a password is refused; "" reports the data folder's own archive; the wrong number of arguments is rejected; and a user who is not an administrator is denied.